When the table cannot be saved as CSV or PDF, the error box only says the file could not be written and suggests checking the folder and permissions. It should name the actual cause, such as a folder where no files can be created, or a pipe or device already standing under that name. Users then know what to fix.

The PDF writer, WriteTablePdf, reports only success or failure as a bool. The window code can therefore only show a generic hint, and the tests just assert true. To name the cause, the writer has to hand back the failure message, probably as a std::optional that is empty on success.

I rename it to SaveTablePdf rather than keep the name. An optional converts to bool the opposite way: a value now means failure. Any call left as `if (!WriteTablePdf(...))` would quietly flip its meaning. The new name forces every caller to be revisited.

In these tests, success is now pinned as ASSERT_EQ(..., std::nullopt), and the page-splitting checks stay unchanged. The benchmark has to skip with an error when a message comes back, not when none does. The window tests should fix the exact message texts. The /proc case should say no files can be created in that folder. A FIFO under the CSV name should be refused rather than overwritten, and that test should check nothing else is left behind in the folder.